A column footer keeps a plain pointer to its aggregate item in the grid's sum list. When that list is cleared or assigned, the item is freed, but the footer keeps the dangling pointer. It then writes into that freed item on the next change and deletes it again on drop or destruction. After the list frees the item, the footer should report no item and make a fresh one when needed.

Today TColumnFooterEh holds fSum as a raw TDBSum*. SumItem returns it. EnsureSumValue only adds a new item when fSum is null and then writes the field name and group operation into it. DropSumValue deletes it and nulls it. When the sum collection is cleared, or another collection is assigned over it, the collection frees its items without telling the footer. The pointer stays non-null, so the next EnsureSumValue writes into freed memory and DropSumValue, or the destructor through it, frees the item a second time.

I could have the collection notify every footer, but that ties the sum list to grid columns. Instead I hold the item through TDBSumRef, a reference that probably reads null once the item dies. SumItem returns fSum.Get(). EnsureSumValue works on that value and stores a new reference after adding an item. DropSumValue deletes what Get returns and resets the reference. I still need to confirm that deleting through a null Get is harmless.

A test should cover three things after an Assign: SumItem is null, a later value-type change adds a new item with the right field and operation, and the assigned item is left untouched. After a Clear, deleting the column must not free the item again.